The simulated EEPROM chip does not respond to the software product-identification command sequence. Programmer code that reads the manufacturer and device ID therefore cannot be exercised against the model. It should enter and exit ID mode the way a real part does, so reads in that mode return the product identity instead of memory contents.

Today ModelChip recognises a small set of command sequences, held in the Command enum: none, partial, enable, disable and erase. It collects writes into the commands_ buffer, with commandCount_ and lastCommandTime_ tracking progress. There is no identification sequence, so a programmer that issues the product-ID entry sequence probably either gets a violation or ends up writing into memory. I want to add kIdEntry and kIdExit to the command set. I also want an idMode_ flag, defaulting to false, that the read path checks before returning array data. An InIdMode() accessor lets tests observe the state, much as Busy() and Protected() expose phase and protection.

The matcher that decodes commands_ still needs a look, so the new sequences are recognised there alongside erase and the protect toggles. The read path must also return the ID bytes while idMode_ is set. It is worth checking how a write cycle or protection interacts with ID mode, and whether set-up from the drawer should clear the flag. Tests should pin down several things: entry sets the mode, and reads return the identity. Exit clears the mode and restores normal reads. A partial sequence leaves the mode unchanged.